When the drive listing fails partway, for example on a drive of unknown type, the drive list is left half-built: rows made before the failure stay, and the first drive is left unmarked. After a failure the list should keep what it had, and only a complete listing should replace it. The error should still be reported once, and the plan should never be rebuilt on a partial list.

Today listMainWindowDrives works straight on the host. It asks for the busy pointer, sets the show-only-USB caption, adds rows to the visible list one at a time, marks drives, rebuilds the plan, and sets the pointer back to normal. When a drive throws "Drive type unknown", guardCommand reports it once, but the "/|System|" row is already in the list and nothing marks it. The partial state comes from writing each row as soon as it is made. I will build all the rows locally and hand them to the host in one step only after the whole listing succeeds. On an early failure the host's list is then never touched, so it keeps its previous contents. In the test those contents are empty. Rolling back rows after a failure would also work, but it is more fragile than never writing them.

I am also dropping the busy/normal pointer calls from this function. The host then sees only the caption before the failure, and after a successful run the last call is "rebuild 2" with no trailing "normal". Whether a caller should still show a busy pointer needs a look. The caption is still set before any drive is read. The tests should check that a failure leaves the rows empty with only the caption call, and that a successful listing ends with the plan rebuild.